Loading a database file makes a separate string copy of every short product field: numbers, prices, totals. The same values repeat across thousands of products. Memory use grows with that repetition, so large files cost far more memory than needed. Equal short texts read from one file should share a single copy.

Today readArtisans clears the list and reads each artisan record. For database versions above 1 it calls readProducts on that artisan's product list, and each product's setProdRecord converts every field slice to its own QString. Short fields like prices and quantities recur constantly across a file, so we hold many identical copies. I want one pool that lives for the whole of readArtisans, so that equal texts are shared across every artisan, not just within one artisan's products. That means creating it before the loop and passing it by reference into readProducts. readProducts in turn hands it to setProdRecord. Keeping the pool per file, and not global, lets it be freed once loading ends.

The one-argument setProdRecord should stay for other callers, with a throwaway pool. The product side leaves descript, qntStr and soldStr unpooled, so pooling covers only the other fields. A test should check that equal texts come back as the same data pointer, that different texts come back as their own copies, and that a null view stays null.